The recycler repeats the same capped list move three times: returned items taken back, spare items taken back, and returned items passed on to the spare list. The copies could drift apart. One shared rule is wanted for "move all unless that would exceed kMaxSettledItems", with behaviour unchanged.

Today CReturned::TakeBack, CSpare::TakeBack and CSpare::PassOnFrom each check the target's size plus the source's size against kMaxSettledItems. If there is room, they move the whole source list to the target with MoveAllTo. Otherwise the source keeps its items. Only PassOnFrom also skips an empty source. I will put this rule in one private static member of CItemRecycler that takes the source list and the target list. The three methods become one-line inline calls in the header. A base class shared by CReturned and CSpare might seem natural, since both wrap m_lstItems, but PassOnFrom reaches into another object's list, and a free two-list helper covers all three cases more simply. As nested classes, they can call the enclosing class's private member.

The empty check now applies to every caller. Moving an empty list changes nothing, so this is harmless. The header comments stay accurate. A test should show that a move which ends exactly at kMaxSettledItems goes through and appends at the end of the target. It should also show that one item more leaves everything in the source for its owner to free.